Reading query results into the record set is slower than it needs to be. For every column of every row, each piece of the value (its type, its text or bytes, its length, its number) is fetched from the statement with a separate call. A text that SQLite holds without a terminator, such as a slice or a decoded field, can also be copied just to add one before we read it. I want result rows read with less per-value overhead and no needless text copies. The values handed out must stay exactly what they are now.

Today ColumnValue takes the statement and a column index. It asks sqlite3_column_type first and then, depending on the type, calls sqlite3_column_text with sqlite3_column_bytes, sqlite3_column_blob with sqlite3_column_bytes, sqlite3_column_double, or sqlite3_column_int64, each time for that (statement, column) pair. Every one of those is a separate column lookup on the statement. Using sqlite3_column_text also asks SQLite for a terminated string. When the result text was handed over with a length, for instance by a function result or the virtual table's decoded columns, SQLite may grow and copy it to add the NUL, even though we pass the length to FromUtf8 anyway.

I'll change ColumnValue to take a sqlite3_value*. Execute fetches it once per column with sqlite3_column_value, and every property is then read from that value. For text I'll use the shared ValueText helper from fox_text.h, which reads through sqlite3_value_blob plus sqlite3_value_bytes so no terminator is forced. The function code and the vtab's FieldValue and Filter key reading are moving to the same helper, so the whole module reads text one way. I keep sqlite3_column_value and do not step through the statement differently. The value it returns stays valid until the next step, and each row is fully converted before stepping, so that lifetime is enough. The connection is used by one thread at a time, so an unprotected value is fine here, and I'll note that in a comment.

Edge cases: an empty text can give a null pointer from sqlite3_value_blob. ValueText then yields a view with a null pointer and length zero, which FromUtf8 should probably accept; that needs a look. ValueText requires a text value, and I only call it in the SQLITE_TEXT branch. The blob branch, the number branch with the kLogical and kDate kinds, and the WholeValue path for integers keep their logic and only change their source. The type is read once up front, before any other value call could convert the value. I also need the include of fox_text.h.

Tests should pin down that query results are unchanged for Null, empty text, text with an embedded NUL, non-ASCII text, blobs, integers beyond 32 bits, integral doubles under kInteger, logicals and dates. A case selecting a sliced or function-built text checks the no-copy path still returns the right characters.